Startup of the listening side is split awkwardly today. Main spawns a listener thread itself, keeps its handle, exits with -1 if the thread can't be created, and later has to join it during shutdown. I want listening set up and torn down entirely by the intake. Main should only learn whether startup worked and, if not, exit with a meaningful status after flushing any pending output.

Right now main blocks the waited signals, calls pthread_create with listen_incoming and the intake, and on failure sets errno, calls report_errno("can't create listen thread") and calls exit(-1). The pthread_t then goes to stop, which calls stop_intake and then pthread_join on it before close_unstarted_requests. So main owns a thread that really belongs to the intake. bind_listener also sits among the shared socket helpers even though only the listening side needs it.

I'll give the intake one start call that returns a status. Main flushes stdout and returns that status when it is nonzero. Returning instead of calling exit(-1) keeps the exit code under the intake's control. stop loses its listener parameter. That only holds if stop_intake itself waits for the listening side to finish before close_unstarted_requests runs, and I still need to confirm that or make it so. Otherwise a late accept could slip past the cleanup. I'm taking bind_listener and bind_step out of the shared socket helpers, probably into the intake code. Any other callers need a look. Tests should pin down a few things. An occupied port makes the program exit with a nonzero status without waiting for a signal. After a stop signal, no new connection is accepted. In-flight requests still get the grace period.